The shared helpers library has no way to join two path pieces into one clean path, no way to copy a folder tree into another folder without touching files that are already there, and no way to find a "share" folder that sits beside the executable's folder. Applications need these to lay out their data files on first start. They should be added to the library's public helpers. They also need tests that show exactly how they behave: how separators, dots and ".." are handled, which entries are copied or skipped, and when no share folder is reported.

Today the test class has a private probeFrom helper. It copies the EMBEDDED_PATH_PROBE executable into a given folder, starts it there with XDG_DATA_HOME set to /data-home, and returns its trimmed standard output as one string. That works while the probe reports a single value, the embedded database path, which depends on where the executable sits. The share folder lookup I am adding to SharedHelpers also depends on QCoreApplication::applicationDirPath, so it can only be tested the same way: run a copy of a program from a chosen folder and read what it prints.

I will not grow probeFrom inside this test. I will move the copy-and-run logic into a small helper behind applicationprobe.h, runApplicationProbe, which returns the probe's output as a list of lines. Line 0 is the embedded database path and line 1 is the share folder. The existing embeddedDatabaseFollowsDevelopmentTree test keeps its two expectations and reads value(0). Other tests can probably use the same helper. The probe program itself must print the share folder as its second line, and the build has to compile the helper into this test. Both still need a look.

pathAppend joins the two parts with the native separator and passes the result through QDir::cleanPath. The documented result therefore uses forward slashes, has no doubled separators or trailing separator, and has "." and ".." resolved. The data-driven test covers these cases: "D:/data/" plus "db" gives "D:/data/db", "D:/data" plus "../x" gives "D:/x", and "/a/./b//" plus "c/" gives "/a/b/c". One case is less obvious: an empty first part produces a rooted "/x", because the separator is still put in front. I want that written down as expected behaviour so callers are not surprised by it.

getShareDir resolves "../share" against the executable's folder. It returns the path in native separators if that is a folder, and an empty string otherwise. The test runs the probe from "bin" before any share folder exists and expects an empty second line. It then creates "share" in the temporary root, runs from "bin2", and expects the root's share path. A fresh folder name is used so the second run does not land on the copy left by the first run.

copyPath walks the subfolders first, depth first. It creates each one under the destination with mkpath and then copies the plain files with QFile::copy. Because entryList is called without QDir::Hidden, hidden files and hidden folders are left out. Because QFile::copy refuses an existing target, nothing is overwritten. A missing source returns at once, and nothing is created at the destination. Errors are not reported, and the header says so.

The test builds a tree with a top-level file, a nested file two levels down, a folder with a Cyrillic name, a hidden file, a hidden folder and an empty folder. It then compares a sorted listing of the target with the expected entries. That listing is taken with QDirIterator including Hidden, so any hidden entry that was copied would show up. The empty folder must appear and the Cyrillic names must survive. Next I edit the copied top.txt, copy again, and check that the edit is kept. Last, copying from a missing source must not create the destination folder.